Level text that runs code can still take a long time in ways the instruction count misses. A loop that compares, adds or concatenates megabyte strings runs few instructions, yet each one reads or copies the whole string. So it can run a long while before the processor-time limit stops it, and that limit is off by default. The time limit also does not cover scanning the text before it is compiled. I want string-heavy loops stopped after a few rounds on every machine, without relying on the clock. I want the clock to cover scanning too. The limit documentation should say what each limit is for and how the fuzz build applies them.

Right now LuaLimits counts instructions, memory, allocation and, optionally, the bytes of one allocation. The `milliseconds` comment calls the clock the bound for "one instruction may compare megabytes". It checks the clock before every instruction, every few kilobytes compiled and every few hundred entries checked, but not while the text is scanned. So a loop over huge strings is bounded only by processor time, and that time depends on the machine and the build. I would rather count the work directly. I'm adding a `strings` field, 64 MiB by default. It counts the bytes that order compares read, which is the shorter string with each byte counted 16 times because NUL bytes cost a strcoll call each. It also counts string operands of arithmetic and numeric for loops, and concatenated bytes. Each is charged before the instruction, from the sizes of the operands. Equality is free, because the interpreter keeps one copy of each string.

Measuring time per opcode would not work, because its result would vary from machine to machine. Instead the dump reader collects string sites per function and line, and the hook also listens for line events when those sites exist. The clock then remains a backstop for what no count sees: keys sharing a hash chain, chains in the string table, and the compiler's jump lists. The comment should say that, and that text within the counted limits uses only a small part of the clock.

Scanning has to call back every SCAN_PACE tokens so the clock can stop it. The fuzz build divides counted limits, `strings` now included, by LUA_LIMIT_DIVISOR. It keeps the whole clock, scaled as in other sanitized builds, and both comments need to say so. Tests should pin three things: a loop comparing or concatenating big strings stops on the strings limit, not on time; equality of big strings is not charged; and a long token stream is cut off by the clock during the scan.